When the park turns down a message and the prompt never gets focus, the translator waits for the gate over and over without end. That one message holds back every later line. It also waits the full bound for a gate that can never be read: no endpoint id, no home, or a state root with a file where a folder should be. I want both cases answered with no keys and at once, with one clear line saying the message was not delivered and why. The park-failure notice should appear only when the message really is typed.

Today `answer_through_gate` keeps everything inside a `for (;;)`. After a timed-out `wait_for_gate` it parks the message or drops a directive's keys. If `park` refuses the envelope, though, it logs "cannot be parked either" once and loops back to wait again. A message the park refuses therefore blocks translation until the gate opens, possibly forever, and every line after it waits too. Separately, `look_at_gate` returns a plain shut look when home or endpoint id is missing, or when the path cannot be opened for any reason. `wait_for_gate` then polls until the bound, `GATE_BOUND_MS`, five minutes in production, before giving up on a gate that cannot exist.

I could cap the retry loop, but holding is the real problem. Blind typing is still ruled out because it might answer a dialog. So the choice is to answer with a bare `Commit` and say loudly, on one line, that the message was NOT DELIVERED. That line names the sender through `envelope_sender` and `log_quote`, or says "an unnamed sender", and gives the byte count and the reason. With that, the loop goes away entirely: one wait, then a decision.

For the unreadable case I add a third outcome to `GateWait` and a flag on `GateLook`. `wait_for_gate` returns `Unreadable` on the first look that reports it, so there is no sleep and exactly one look. `look_at_gate` sets it when home or id is missing or empty. It also sets it when opening fails at the open step with `ENOTDIR`, meaning the state root or something in the path under it is a file, so no hook can ever write a gate there. Any other open failure, such as a missing file, stays an ordinary shut gate, because hooks may create the file later. For that I need the `OpenFailure` from `RegularFile::open` myself, so the small-file reader becomes `read_small`, taking an already open file. The reason text in the held line depends on the outcome: either "the endpoint's gate cannot be read…" or the existing focus-timeout wording.

There is also a park-refused message whose caller decides to type it in full, carried as the new `park_refused` on `HeldEvent`. The notice `PARK_FAILED_LINE` from park.h must be said only once the gate is open and the keys really go out, because a line must never claim typing that does not happen. When `deps.look` is empty I treat the gate as open rather than returning early, so that notice still fires there. The caller side that sets `park_refused` and passes the gate deps into `TranslateDeps` probably needs updating too. That still needs a look.

Edge cases: a bound of 0 should mean exactly one look. Directives whose keys get dropped keep their existing "were dropped" line, and already-parked envelopes keep theirs. Both paths now run straight through after the single wait.

Tests should pin down several things. A refused message is typed in full once the gate opens, after at least the settle, with `PARK_FAILED_LINE` as the only line. A message neither parked nor typed yields `Commit` and one line. That should hold for a shut gate at a 3 s bound, for a bound of 0, and for an unreadable gate with a long bound that takes zero elapsed time and exactly one look. At the driver level I want a check that a dropped directive leaves the wake and rename state as it was.